Handlers registered from coroutines outlive those coroutines. After the coroutines end and are garbage-collected, their records stay in the delegate's handler list until something else clears them, so the list keeps growing in scripts that register from many short-lived coroutines. Also, if a script removes the watch's keeper entry from the Lua registry, a registration from a coroutine cannot be kept, and nothing says so. Records of collected coroutines should be dropped promptly. Such a refusal should be reported with the event and handler names.

Right now addHandler and removeHandlers never look at which coroutines have been collected. The handlers vector keeps every record whose maker is gone until some later path cleans it up. The existing test expects 51 records after registering from 50 wrapped coroutines that are then collected. The watch is getting a way to report collected serials: takeCollected fills a set and returns false when there are none. There is already a removeRecordsOf overload that takes a set of maker serials. I will add a small dropCollected helper that takes the collected serials and removes their records, and call it at the top of both addHandler and removeHandlers. That way the list tracks live coroutines at every registration or removal, whatever event it names. I prefer this to sweeping during dispatch, which would mutate the list while handlers are being iterated and would leave it stale between events.

The watch also gains a keeperLost result. addHandler's switch has to handle it: log a line naming the event and handler, then return without keeping the record, the same way refused does. The watch reports the loss itself only once, so the delegate just logs each refusal. Tests should pin down three things. After a collection, the next add drops the stale records, and so does a removal for an unrelated event such as onPlayStart. Each refused registration is named once the registry entry is gone, whether the entry has been collected yet or not. Registering from the main state again restores normal behaviour.